On a multi-monitor setup, or when the full-screen board sits on a screen whose top-left corner is not at (0,0), the rest/break window (Form2) opens in the wrong place, often on another monitor. It can also end up behind the full-screen board. The rest window should appear centred on, or at its layout position within, the same screen as the board, and stay on top of it.

Right now applyLayout takes only the size from m_services.screen.screenSize() and treats it as though the screen starts at the global origin. It either moves to layout.windowPosition as given or centres using screen.width() and screen.height() alone. When the board's screen is offset in virtual desktop coordinates, both the fixed position and the centred one land relative to the global origin instead. The fix is to ask the screen service for its origin with screenOrigin() and add it to both the fixed-position and centred cases. The per-screen layout values such as progressTop and label2Top stay relative to the window, so they need no change. The other route would be global coordinates from QScreen geometry here, but the board's screen is already the service's concern.

For stacking, the constructor should use the same keep-above helper the full-screen cover uses. It should pass coversBypassWindowManager(), so this window bypasses the window manager exactly when the board does. If only one of the two bypasses it, the window manager can stack them inconsistently. I still need to check that keepAboveEverything is declared in FullScreenCover.h and that the screen service offers screenOrigin. A test should place the fake screen at a nonzero origin and check both layout branches, and also check the stay-on-top flags match the board's.